While an input box is open, it runs a message loop of its own. Keys meant for forms then skip the forms' keyboard handling, and there are two separate copies of the WM_QUIT handling to keep in step. The input box should wait in the same modal loop the forms use, and still get its own Tab and Enter handling.

Today `InputBoxWindow::ask` has its own GetMessageW loop. It calls IsDialogMessageW only for its own window and otherwise translates and dispatches. It does not go through `Win32FormsHost::process`, so form windows lose their keyboard handling while a box is up. It also re-posts WM_QUIT itself, which duplicates what `runUntil` already does. Instead, `ask` should take the host and call `runUntil`, with a predicate of `m_done || !hwnd()` so that a box destroyed some other way still ends the wait. The cost is that `process` must now give dialog keys to windows of ours that are not forms, and the input box is the main one.

To keep `run` and `runUntil` from each owning a loop, I want one private helper, `runMessages`, that pumps until `done` answers true. When WM_QUIT arrives it hands back the quit code as an optional. `run` returns that code, and `runUntil` posts it again. `Win32Dialogs` then needs the host rather than a scale, so its construction in the app and in the input box test has to change. A test should drive the box through the host's loop and check that a typed answer still comes back on OK.